When a dive download is cut off mid-save, the last dive file in the store folder can be left empty or holding bytes that do not load as a dive. TDC_NextDiveFile still counts that file as a saved dive, so the next session starts after it and that dive is never fetched again. An empty or unloadable last file should not count as saved, so the dive is downloaded again.

TDC_NextDiveFile counts on from the last dive file it finds for a serial in the store folder, and it stops once twenty-one in a row are missing. The test helper touchDive only creates an empty file under the name diveFileName builds for the serial, the number and a fixed date. So the next-file logic, and its tests, treat a file's existence as proof that the dive was saved. A save that is cut short leaves exactly that kind of file, either empty or partly written, and the dive behind it gets skipped for good.

I'll have the next-file logic check that the last stored file loads as a dive. If it does not, that number is where counting resumes. Checking only for zero size would miss a partly written file, so the test has to cover both an empty file and junk bytes. That means the stored-dive fixtures can no longer be empty. touchDive must write real dive bytes, using DiveFileBuilder around TdcContainerBuilder::exampleDive(number). I also pull the path into a small storedDivePath helper so a test can write arbitrary bytes under the same name.

The new test stores valid dives 1 and 2, writes dive 3 as either an empty QByteArray or "not a dive", and expects TDC_NextDiveFile to return 3. The existing counting test keeps passing only if valid dives keep counting as saved, which is why the fixture change matters. Whether an unloadable file in the middle of the run should also matter still needs a look. This test pins down only the last file.